The tray's command-line result carries its own "--auto-start" decision. The console and the tray already read that switch from QCoreApplication::arguments(), so the program holds two answers to the same question. I want one owner for that decision, so the command-line result only says whether to run, show help or version, or fail. The tests should follow.

Today parseCommandLine sets CommandLine::autoStart to true only when there are at least two arguments and the second one is exactly "--auto-start". Anywhere else the switch is accepted and ignored. The header comment says it counts only as the first argument after the program path, and that anywhere else it is accepted and means nothing. The field duplicates that logic, and probably nothing relies on it.

I'll drop the field and its assignment. I'll move the explanation into the top-of-header comment: the switch is accepted anywhere, and what it means is decided elsewhere. Any remaining readers of autoStart need a look before the field goes. The Qt option names also move into reusable lists, which tidies addQtOptions. The tests lose their autoStart column. They should still pin down that "--auto-start" runs whether it comes first, comes after Qt options like -style and -reverse, or appears twice, and that it doesn't block "--help". "--help-all" should still list Qt's options, for example "--platform <value>".